Several places that copy or trim UTF-8 text to a byte limit each carry their own "never cut a character in two" loop, including the GDI routine that copies whole characters into a buffer. They should all share one definition so the rule cannot drift between copies.

Today CopyWholeCharacters in the GDI code has its own `continues` lambda. It checks for UTF-8 continuation bytes when Char is one byte wide, and for low surrogates (0xDC00) when Char is 16-bit. It then steps `n` back while the character at `n` continues a sequence. The same byte loop appears in the edit control, TControl's text handler, the drop-file answer and elsewhere. The prefix helper CutAtCharBoundary already exists, but only beside ShortString. So I am moving it into the base Utf header, next to a companion for text that was itself cut short, and including that header here.

For one-byte Char I call the helper on a string_view over the same data with the same `n`. It returns the text unchanged when it fits. Otherwise it backs off continuation bytes at the cut, which matches the old loop. The 16-bit surrogate check stays inline, because the helper only knows UTF-8. The `room < 1` early return also stays. A test should pin down three cases: a multi-byte character straddling the limit is dropped whole, text that fits is copied intact with its terminator, and a surrogate pair is never split.